The chooser flag constants in this header are formatted unlike the rest of the code being brought in line. Each one has a first line that runs long with two flags on it, then one flag on the next. The code should follow one consistent layout so it is easier to read and review diffs. Behaviour must stay exactly the same.

Right now `importChooserFlags` and `exportChooserFlags` put the first two `juce::FileBrowserComponent` flags on the declaration line. Only the third sits on its own continuation line. That makes the line long, and the layout does not match how other long expressions are being wrapped. The related preset-overlay code is being rewrapped at the same time: leading-comma initialiser lists, lambda braces on their own lines, and array initialisers split differently. This looks like one project-wide reformat, probably driven by a formatter configuration.

I am only rewrapping, so each flag gets its own line, with `|` leading and aligned under the first operand. The set of OR-ed flags in each constant stays identical: openMode, canSelectFiles and canSelectDirectories for import, and saveMode, canSelectFiles and warnAboutOverwriting for export. No test is needed beyond building. Any check that these constants still hold the same flags would pass unchanged.